Two parts of the design sheet need fixing. In some layouts the spans come out in the wrong order. One case is wheel 2 level with wheel 1 and to its left, with the tensioner to the right. The span rows should read in the order the belt travels, starting from NO 1. Also, each caution line should run across the grid to its right edge rather than stay in one narrow cell, so the whole message can be read. Both matter because the sheet is read and pasted into spreadsheets line by line.

The existing sheet tests build a layout and read the sheet back through SheetLines. The caution test only collects the text after the "注意" label and joins it. Nothing checks how the caution cell sits in the grid. Nothing checks span order either, except in the one layout where the tensioner is clear of the belt. I want to pin down two things. First, the spans for a mirrored layout, "layout -150 0 70 0", must follow travel from NO 1: NO 1 to NO 2 at 150, NO 2 to NO 3 at 220, and NO 3 back to NO 1 at 70. Second, every caution row must span 6 columns from column 1 in StringGrid1, which is the right edge. The failure message will say that.

For the spans, I filter lines whose first cell is "スパン" and compare the next three cells as one string. That way the test checks the order and the lengths without depending on the columns further along. It also raises UpDown9 to 20 so that wheel 3 probably takes part in the wrap. The existing tensioner-clear case that follows expects NO_3 to show 10 teeth in its row. So I set UpDown9 back to 10 before that case, or its row check would fail for an unrelated reason.

For the cautions, I walk the lines by index so the row number r can go to columnSpan(r, 1). The sheet code itself still needs a look. The order in which spans are listed probably comes from the geometry, not from the travel direction. The caution rows need the span set wherever they are written into the grid. The width of 6 should be one less than the grid's column count, which I still need to check.